Function names across the stroke-check code follow no single rule. Some free functions are written in camelCase (reading trace files, checking a writing, reversing a stroke, and this benchmark's own helpers for the model and the child-style writing). Others, such as the benchmark functions themselves or the program-folder helpers, are PascalCase. The library is moving all functions to PascalCase, so the benchmark file for the 議 trace must use the new names, both for what it calls and for its own helpers. Otherwise it will not build, and it will read unlike the rest of the code. Benchmark behaviour must stay exactly the same.

The benchmark loads the 議 trace once through a function-local static in its helper `model()`. It builds a child-style writing in a 384-pixel box with `childWriting`, then times `checkWriting` under several setups. The whole writing is one setup. Another has swapped, reversed and missing strokes. Two more use in-progress prefixes, one of them with a stroke written ahead. It calls three library functions: `readTraceFile`, `checkWriting` and `reversed`. The library is renaming its free functions to PascalCase, as the checker's `FitWhole` and `BoundsOf` and the window's `ArcLength` and `PlaceSettings` already show. So once those declarations change, the old spellings here will no longer resolve.

I could fix only the three library calls and leave the file's own helpers alone. But then `model()` and `childWriting` would sit in camelCase beside `Check`, `WholeWriting` and the other PascalCase benchmark functions in the same anonymous namespace. That keeps the very mixture the rename is meant to remove. So I rename them too, to `Model` and `ChildWriting`. I keep local variables such as `unit`, `slant`, `shake`, `strokes` and `modelWriting` in lower camelCase. They are variables, not functions, and data members elsewhere (`c.missing`, `c.extra`) keep that style too.

There are a few edge cases. The new `Model()` must not collide with anything named `Model` that is visible here, such as a type. A name still needs a look: the test tool includes a header called ChildWriting.h, which probably declares a function of the same name. If this file, or anything it includes, pulls that declaration in, my anonymous-namespace `ChildWriting` could become ambiguous or shadow it. I will check that before keeping the name. The static inside `Model()` still reads the trace only once, and the swap, reverse and erase at indices 3, 4, 10 and 15 are untouched.

Nothing in the logic changes. The check for this work is that the benchmark target compiles against the renamed library. Its registered benchmarks should then run the same cases with the same ranges as before. No new test is needed beyond building it alongside the other renamed files, such as the checker and the test tool that now uses `Flagged`, `Exactly` and `JoinedRuns`.